The retired price-row mark is currently defined in several places. Some code calls CrossNumbers::retired(), while other code spells out the literal "0000000000" or keeps a local constant. If these ever drift apart, readers will disagree about which price rows count as gone. We want every use to come from one shared definition in the store layer.

In this report the products query left-joins price only on price rows whose CROSSNUMBER differs from :sRetired. It binds that parameter from CrossNumbers::retired(), which comes from the catalogue cross layer. Elsewhere the same mark is written as a hard-coded "0000000000" (price export, minimum stock, the Amob import) or held as a file-local retiredCross constant (order sourcing). This is really a storage-level fact about price rows, so I am giving it a single home in store, RetiredCross::number(), and pointing every caller there. That is better than making CrossNumbers::retired() the canonical one, because store code should not depend on catalogue.

In this file I include store/RetiredCross.h and bind sRetired to RetiredCross::number(). The CrossNumbers include stays because other code in the file probably still uses it. Whether CrossNumbers::retired() can then be removed, or made to forward to the new function, still needs a look. A test should check that RetiredCross::number() gives the same value the literals used, and that the products report still leaves out retired price rows.